The search settings pick between ambata and pair searches through a bare integer `sorte`, where 0 means ambate and 2 means ambo pairs. The search kind should be named explicitly, so settings, commands and result grids agree on it. The randomness tests in Casualita still set `sorte` and must follow.

In the Casualita tests the pair-search cases set `imp.sorte = 2` on an `ImpostazioniRicerca` to request ambo abbinamenti. Elsewhere the workbench is moving to a `TipoRicerca` enum that carries the kind of search. Commands, the result-view setup and `verificaRisultato` now take `TipoRicerca::Ambate` or `TipoRicerca::AbbinamentiAmbo` instead of passing grids or an integer. The Abbinamenti tests set `imp.tipo` through `ricercaDellaSorte`. With `sorte` probably replaced by `tipo` on the settings struct, these tests would stop compiling or would keep meaning by convention only.

Here the sorte is a fixed 2, so I write `imp.tipo = TipoRicerca::AbbinamentiAmbo` directly instead of converting through `ricercaDellaSorte`. That makes the intent readable. The expected results must not move. The set-of-three counts in AbbinamentiSecondoLaGrandezzaDellInsieme and the every-colpo ambo on Bari in MiglioreACasoConIColpiDeiCasiVeri should hold exactly as before. That is what shows the enum value maps to the old sorte 2.